The fetch benchmarks serve one fixed page of about 20 KiB, the size of a question page, to every case. That measures per-request overhead, but it says nothing about how each fetch path copes with larger bodies, where buffer growth and copying start to dominate. I want every benchmark (bare curl, the exchange worker, the timed fetch and the plain get) to also run against a much larger page, about 1 MiB, next to the current 20 KiB one. The same "short page" check should apply at both sizes, so the results stay comparable across paths.

Today the local test server registers a single `/page` handler that returns a string of `kPageBytes` characters, with `kPageBytes` set to 20 KiB. Each of the four benchmarks (`BM_BareCurlGet`, `BM_ExchangeWorker`, `BM_TimedFetch`, `BM_PlainGet`) builds its URL from `server().url("/page")` and checks the body length against `kPageBytes`, reporting "short page" through `SkipWithError` on a mismatch. The page size is therefore fixed at compile time. No benchmark can say anything about how a path scales with body size.

Google Benchmark already has a mechanism for this: `->Arg(n)` with `state.range(0)`. I will register each benchmark with `Arg(20)` and `Arg(1024)`, measured in KiB. That gives the existing question-page case and a 1 MiB case, and each appears as its own labelled row in the output. A template parameter or a second copy of each function would also work, but either one would duplicate code for no gain.

The server also has to produce pages of different sizes. I could register one route per size, but then the set of routes would have to track the `Arg` values. Instead I will have the single `/page` handler read a `kb` query parameter and return `kb * 1024` bytes. The server is a function-local static shared by all benchmarks, so one parameterised handler is the simplest fit. The handler parses the value with `std::stoul(req.get_param_value("kb"))`. A missing or non-numeric parameter would throw inside the handler. Only the benchmarks call this server, though, and they always supply the parameter, so I will not add validation.

To keep the four benchmarks consistent, I will add two small helpers. `page_path(state)` builds the `/page?kb=N` path, and `page_bytes(state)` computes the expected length. Each benchmark works out `want` once, before the timing loop, so the arithmetic stays outside the measured region. The check then compares against `want` rather than the removed constant. `page_bytes` casts `state.range(0)` (an `int64_t`) to `std::size_t` before multiplying. For the values used here that cannot overflow, and it keeps the comparison unsigned like the body sizes. The comment about the question-page size moves to the handler, where the parameter is now defined.

The query string now forms part of every URL passed through `qm::Text`, `qm::ByteString` in slot 0 of the exchange record, and the raw curl URL. `server().url` probably just prepends the base address, so the `?kb=` suffix should pass through unchanged. It is still worth checking that `url` does not escape or reject a `?` in its argument. The same goes for `web_fetch_page` and `inet_get_plain`: they should leave the query intact. If any of them re-encodes the URL, the request would miss the handler or fail to parse, and the "short page" check would catch that as a skipped run.

Nothing else in the project should need to change, because these are benchmarks, not tests. The correctness guard that matters is the existing length check, now tied to the requested size. If any fetch path truncates large bodies, for example through a fixed buffer or a size cap, the 1024 case will report "short page" rather than silently timing a partial download. That is a useful side effect of adding the larger size.